Trimming blanks and comparing names without regard to letter case are each written out several times across the code: `trimmed` in the settings parsers, a separate whitespace trimmer in the ini reader, `TrimmedBlanks` in the number formatting code, and an exported `iequals` on the ini reader's public header. These private copies should give way to one shared text-helper module, so the behaviour is defined in one place.

The settings parsers declare `trimmed`, which strips spaces and tabs from both ends. The ini reader exports `iequals`, an ASCII case-insensitive comparison, and keeps its own `trimmed_space`, which also strips CR, LF, form feed and vertical tab. The number code in the `prog` namespace has `TrimmedBlanks`. In this reader, the enum-name lookup calls `iequals(trimmed(*text), name)`. I am switching it to `zport::ascii_iequal(zport::trim_blanks(...))` from the shared "zport/text.hpp". I am also dropping the `trimmed` declaration here, because every caller moves over to the shared helper.

`trim_blanks` needs to keep the space-and-tab-only meaning. Values keep their surrounding whitespace rules, and the ini-reader code that used `trimmed_space` still needs a look to see what its callers now call. Removing the exported `iequals` changes the ini header's public surface, so callers elsewhere need checking. For the carrier-key prefix, `ascii_istarts_with` is the better fit than comparing a substring. Tests should pin down that names match in any case ("qpsk", " If ") and that surrounding tabs are trimmed.